In hex mode, a received line feed byte shows up in the serial view and log only as a line break, so the 0A byte itself is never shown. Users lose that byte when reading hex output. The hex rendering should show 0A and then end the line there.

Right now the hex view and log turn a received line feed into a bare line break, and the byte value is gone. The tests reflect this. hexFromSerialLog rebuilds the plain hex by replacing each '\n' with "0A ". megabyteBurst expects the log to be shorter than hexOf(bytes) by two characters for every line feed. After the display change, each line feed is written as "0A" followed by a line break. That break probably takes the place of the separator space that hexOf puts after each byte, so I still need to confirm the separator.

If that holds, the log is exactly as long as the plain hex. The helper only needs to turn '\n' back into ' ', and expectedSize becomes expectedLog.size() for both modes. The test should pin down that a 0A byte appears in the hex output and that the line breaks right after it. It should also cover two line feeds in a row and a line feed as the last byte, where the trailing separator is the part most likely to go wrong. The serial view and the log writer both need the same rendering. Any other test that compares hex logs probably needs the same update.